The split benchmark reports the office process's resident memory only before the run, plus whatever it reports at the end. On long splits we cannot see how office memory grows as pieces are stored. We want periodic readings during the run so growth is visible and can be compared.

Today the benchmark context counts stored pieces in pieceStored by incrementing pieces, and main reads residentKiB for the office process once before the run as rssBefore. Nothing samples memory while splitFileByRow is running, so a slow climb in office memory is hidden. That matters now that the office instance can probably be recycled once it grows past a threshold, since the test for recycleAboveMiB suggests that. I want to watch the growth rather than guess at it.

The simplest hook is the existing pieceStored callback. I can give the context an optional std::function<void(int)> that gets the running count, and set it in main to print the office resident memory in MiB every 1000 pieces. Keeping the printing in main means the context stays generic, and the callback does nothing when unset. I call instance.processId() each time instead of capturing the pid once, because if the office is replaced mid-run, the reading should follow the new process. That needs <functional>. I should check by hand that runs with fewer than 1000 pieces print nothing extra and that the rest of the output is unchanged.